The Play button in the Browse list does not play anything. It shows an "Unable to play this station!" error, so a listener cannot hear a station before deciding to rip it. Preview, on a song in the download list, hands a copy of the partial MP3 to whatever player the desktop has set up. Both should play inside the application. Play should start the selected station, show the station name and its current song title as they change, and stop any earlier playback. Stop should end playback. Preview should play the copied file in the same built-in player.

Right now TeSpeedButton7Click only checks that a Browse row is selected. It then calls TeSpeedButton8Click and shows the kCannotPlay error, and a TODO admits that playback was never built. TeSpeedButton8Click just resets the now-playing caption to kNoStationSelected. TeSpeedButton11Click copies the song's file, as written so far, to preview.mp3 in the program folder and opens it with OpenUrl. That sends it to an outside player, which we neither control nor stop. The cause is simple: the window has no player to drive.

The manager now exposes Play, PlayFile, StopPlaying and an OnPlayerTitle event, so I route everything through Radio. The Radio object already holds the dispatcher and owns the thread lifetimes. That keeps the stream player's thread rules inside the engine and out of the window code. Play stops whatever is playing and starts the new URL. The header comment says a stream that cannot be opened simply plays nothing, so I drop kCannotPlay instead of keeping an error path. Play records the row's caption in a new PlayingStation member on the form, then calls TeSpeedButton8Click so the caption resets and the old player stops, and then calls Radio->Play(row->URL). In CreateManager I wire OnPlayerTitle to set the caption to the station name, a colon, and the title. Preview keeps its copy step but calls Radio->PlayFile. I update its comment: the copy exists because the song's own file keeps growing.

Edge cases: Radio may be null outside the window's lifetime, so Play returns early and Stop guards the call. Preview's path already uses Radio unguarded further down. That probably holds only because the download list exists only while Radio does, which still needs a check. Stopping twice must be harmless. StopPlaying must never join on the GUI thread, because the player may be waiting to post a title to it.

Tests belong at the engine level. A generated MP3 should decode through PlayFile with no sound device. An ICY station's title should reach OnPlayerTitle. Calling StopPlaying twice should do nothing the second time. The Icecast test should show that real frames decode and that the first title matches.